The tick boxes in custom-painted rows look different from the app's real check boxes. They are drawn from an SF-style "square"/"checkmark.square.fill" symbol in accent or tertiary colour, and each view sizes them its own way. Every tick box should look exactly like a standard check box's mark, so the app stays visually consistent.

Right now CheckBoxButton's paintEvent turns on antialiasing and calls Symbols::paint across the whole rect. It picks "checkmark.square.fill" in Theme::accent() when checked, otherwise "square" in Theme::tertiary(), at size 14. The large-files row, the duplicate-group card and the leftovers CheckGlyph each do a similar thing with their own sizes and colours. None of them goes through ControlStyle, which already paints the real QCheckBox indicator, so the marks drift apart. Tweaking the symbol colours would not fix this. I want one shared static helper in ControlStyle that builds a QStyleOption and calls drawCheckBox, so every caller gets the same mark.

The helper sizes the square as the smallest of PM_IndicatorWidth, the area's width and the area's height, and centres it. That way a large button rect does not stretch the mark, and a small one still fits. The checked state maps to State_On or State_Off. An enabled flag exists so the leftovers row can dim system apps and rows held by a ticked folder. This file only needs the new include and the plain enabled call. Worth checking: the mark is centred in a rect the size of the button, and checked and unchecked both render.